When a training round starts, the note detector still holds input from before the new target appeared. That can be the tail of the last answer or a pluck made just before. It can be judged as the answer to the new target. Each round should hear only what is played after its target is shown.

Today the detector only drops stale input in one place: the backlog branch of `process`. When at least `windowLength` samples are waiting, it resets `onsetDetector_`, discards the ring's unread samples, zeroes `bufferFill_` and returns to `WarmingUp`. Nothing lets `TrainingSessionController::nextRound` do the same. Emptying the ring alone would not be enough either. The onset detector keeps its last spectrum and its smoothing history, so those frames could still raise an onset. A half-filled analysis window would also keep old samples.

I'll pull the whole reset into one public `forgetInput(inputRing)` and have the backlog branch call it, so the two paths can't drift apart. It must also clear `skipPending_`. It should leave the last verdict in place and only turn a `Collecting` state into `WarmingUp`. Like `process`, it moves only the consumer's read position, because the producer may be writing, and it must not allocate. A test should check that samples written before `nextRound` never produce a detection, and that samples written afterwards still do.